When another writer changes or deletes a row after this engine read it, a positioned update or delete through the query library fails with a raw library error. Callers expect the engine's own "row changed" error 204, so they can spot an optimistic-concurrency conflict and handle it instead of treating it as a generic failure.

Today UpdateCurrentRecord returns whatever CheckQeStatus reports when QueryLibWriteRow fails. DeleteCurrentRecord returns CheckQeStatus directly, after it calls either QueryLibDeleteRow or QueryLibForgetRow. CheckQeStatus maps the library's status to a code and passes through any error number the library gives. The library now refuses a write whose row no longer holds the values it was read with, and it reports this as its own QE_ERR_ROW_CHANGED. That number means nothing to callers, and the query layer already uses 204 for this case. So I translate it at the engine boundary. A small member, RowChanged(rc, line), passes any other code through unchanged and turns the row-changed code into LogKzErr(204, "kzdbqe", line), so the source location gets recorded.

I only wrap the write and delete paths. An insert that fails, or a failure in the earlier step before the write, keeps its own code. In the delete path RowChanged also wraps the logOnly forget branch. That should be harmless, because it passes every other code through unchanged. The declaration goes in the class header. Tests should check two things: an update or delete of a row that another writer modified or deleted after it was read returns 204, and other library errors still come back as before.